The show state is one flat structure holding dozens of unrelated fields: decode settings, progress-bar pictures and pacing, the active set, the loop phase, tool and menu lists, user settings. It is hard to see which part of the program owns what, and every caller reaches into the whole bag. The state should be grouped by concern, and every caller should follow that grouping, including the benchmarks that time the show and the many-loads cases. The benchmarks should still build, run the same start-up steps, and stop their clocks at exactly the same moments as before.

The benchmark drives the show through a ShowState built on a BenchHost. TimeShow sets the decode worker count from the Way and hooks onPresent. On each present it optionally prints a timeline line, then returns early unless the loading pace depth is zero, an active image set exists and the phase is 0. Once past that check it records the first picture, and when the loading bar is no longer visible it records the loaded time and taps Escape. LauncherShow and BM_ManyLoads repeat the program's start-up steps by hand: they create the ToolSet, open the log, load the progress-bar images, start 3D, LauncherShow sets loadOnDemand, and at the end they run End3D and CloseLog.

All of those reads and writes assume flat fields on ShowState. The library is regrouping the state into parts: road for decoding and sprite totals, progressBar for the bar's pictures, pace and visibility, sets for the active set, loop for the phase, program for the tool set, menus, sets and buttons, and settings for options such as loadOnDemand and reservedVram. Once that happens this file no longer compiles, so each access has to move to its group: decodeWorkers and TotalSprites under road, loadingPace and loadingBarVisible under progressBar, ActiveImageSet under sets, phase under loop, ToolSet under program, loadOnDemand under settings.

I also want to drop the bare 0 in the phase check. The check is meant to ask whether a set is on show, and the loop now has a named phase for that, korvelle::kSetOnShow. Comparing against the name says what the benchmark is waiting for. It also keeps the check correct if the phase numbering ever changes. This probably keeps the old meaning, since the literal 0 presumably stood for that phase, but I should confirm kSetOnShow's value before relying on that. I am renaming the local ShowState and the function parameters from state to show, to match how the library code now names it. I leave the fixture in the programme tests alone, because it still uses state.

The main thing to get right is that the timing points do not move. The early return in onPresent needs the same three conditions and the same logic. firstPicture must still be taken only once, while it is zero. loaded must still wait for the bar to be invisible, and the Escape tap must stay in the same place, or the benchmark would measure something else or never end. The timeline print should show the same three quantities: pace depth, bar visibility and total sprites. The order of the start-up steps in LauncherShow and BM_ManyLoads stays as it is. Only the paths to the fields change, and GamePlayLoop still runs only when an active set exists.

The helper loaders, LoadManyMenus and LoadChainedPool, only pass the state through to LoadMenus and GetPool. They need the parameter rename and nothing else. DirectShow still just calls KorvelleMain. Beyond this file, the library sources and the unit tests need the same regrouping, and any other benchmark or tool that touches ShowState fields will probably need it too. Those still need a look once the library builds.

There is no dedicated test for the benchmark itself. What should pin this down is that the file builds against the regrouped state, and that running it still stops each show: Escape gets tapped, and both firstPicture and loaded come out non-zero for the direct and launcher ways. The existing programme tests, moved to the grouped fields, should keep covering the behaviour of the library side.